When a document has no records block (a letterhead or calendar file whose count line is "0" or "-1"), anything the user types into a data field is lost. The typed text goes into the one record the table has, but that record has a count of zero. After saving and reloading, the field is empty. Text typed into data fields should be kept with the document like any other input.

Right now restLesen treats a count of 0 or -1 as "no records". It sets Datensatzanzahl to 0 but still builds a Datentabelle of size (30, 1). So AktuellerDatensatz is 1 and Text1Setzen(22, "Neu") writes into record 1, which the table holds. The count of zero says that record does not exist. Saving probably writes records only up to that count, so the input disappears on the next load.

I could change the saving side to write an uncounted record. It is simpler and more consistent to make the loaded state honest: a file without records becomes one counted, empty record, Datensatzanzahl = 1. Then saving and navigation can use the count as it is. I need to update the comment on Dokumentinhalt::Datensatzanzahl so it says the count is at least 1.

The KeineDatensaetze test should expect a count of 1. It should type "Neu", save, clear the field with Text1Setzen so a stale value cannot pass the check, reload, and check that Text1[22] is "Neu" again and the count is still 1. Other places that treat a count of 0 as "no records" may need a look.